Several test files have drifted from the project's formatting rules. In one file a using-declaration for testing::json sits out of alphabetical order among the other testing using-declarations. Some long string concatenations and call expressions are wrapped in ways the formatter would not produce. Trailing comments in a few case tables are padded to inconsistent columns. Running the formatter over the tests therefore shows noise, and that noise hides real edits in review. The test sources should match what the formatter emits, with no change to what any test checks.

In this test file, the using-declarations for the testing helpers are sorted except one. testing::json sits after testing::request, but it belongs between coverage_for and json_response. Several expressions are also wrapped in a style the formatter would not produce. The return in document keeps components on the same line as the preceding piece instead of breaking after the plus. kManyApplicators is built in a hanging-indent block under its own name, not aligned after the equals sign. The record_interaction call in ModestDoublingStaysWithinIt splits its argument list across two aligned lines, though the whole request(...) call fits on one continuation line.

The other test files show the same thing. One has a case table whose entries pack three to a line. Another has an Interaction emplace that is split mid-braces. A third has a case table whose trailing comments are padded out to a shared column. The fix I want is to run the project's formatter over the test sources and accept what it gives. Hand-tuning each spot to look nicer would break again the next time anyone formats the files.

The key risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The one non-whitespace edit is reordering a using-declaration, and reordering using-declarations has no effect on name lookup. The raw string pieces in kManyApplicators and document must keep the same text in the same order. Only the points where lines break between the + operands may move. Nothing inside an R"(...)" literal may be touched, because a change there would alter the JSON schemas under test. The trailing comments in the case tables, such as "nobody's: dropped", must stay attached to the same entries.

No new test is needed, since nothing about behaviour changes. The existing suites, including WorkBudget and the routing and shadow-pass cases, should still build and pass unchanged. A formatter check run in dry mode over these files should then report nothing, and that is the real confirmation.